When marking from the command line, the program folder is handed straight to the terminal window. The user is not told when results go to the home-folder fallback instead of the intended folder. Nothing checks that the folder exists, so marking can start with nowhere to save. The user should be told when the fallback is used, and the run should stop with an error if the folder cannot be created.

Right now runMark calls engine::resolveProgramFolder(), takes only its path and passes it to TerminalWindow. Everything else the resolver knows is dropped. When isHomeFallback is set, the user gets no word that preferredPath could not be written. The GUI now states the fallback in label9's text, and the terminal should give the same information. Also, nothing calls ensureExists before the session starts. If the folder is missing and cannot be made, the failure probably surfaces later and with a less clear message.

I keep the resolved ProgramFolder in a local variable. If isHomeFallback is set, I print both paths to std::cerr with the "tikmeter:" prefix. If folder.ensureExists() fails, I print "cannot create" with the path and return 1 before the window is built. The messages go to stderr so stdout output stays clean. A test should pin down two things: a nonzero exit and the message when the folder cannot be created, and the fallback notice when preferredPath is not writable.